The folder title's path menu takes the whole app context, even though it only needs the browser, the folder opener and the app commands. That hides what the menu depends on and makes it hard to build or test on its own. It should receive just those three pieces directly.

FolderPathMenu keeps an AppContext reference and reaches through it. It pulls the browser out in the constructor, calls opener().goTo when an ancestor folder is picked, and calls AppCommands::currentState(context) and CommandMenu::fillContext(..., context) to add "Show in File Manager". The only things it really uses are the browser, the opener and the commands, so the context is an over-wide dependency. I will take Browser&, FolderOpener& and const AppCommands& in the constructor, store them, and call m_opener.goTo and m_commands.currentState() directly. That means fillContext probably needs an overload taking AppCommands, and AppCommands needs a member currentState. Both still need checking.

The same narrowing is going on in the toolbar widgets, so FolderTitle has to pass its own browser, opener and commands through instead of the context. MainToolbar, which builds FolderTitle, also changes. I could have passed a smaller interface object, but three plain references keep it explicit and cheap. A test should build the menu from a stub browser and opener, then check that picking an ancestor calls goTo with that folder. It should also check that the file-manager entry only appears when a folder is open.